Stock figures get slower as the ledger grows. Stock on hand per material, tenant and warehouse, and FIFO consumed and returned amounts, are summed again from every movement on each read, so after years of sales every read pays for the whole history. The wanted outcome is that a stock read costs about the same on the first day as after years. The figures must still match a fresh full sum after every kind of change: appended movements, edited or deleted rows, rollbacks, and writes from another connection.

Movements are only ever appended to the ledger, so figures summed once can stay right by adding only the rows written after the last one summed. The risk is any other change: an updated or deleted row, a table emptied, a transaction or savepoint level rolled back (which can remove rows I already added), or another connection committing to the file. The connection class already installs an update hook in trackChanges, but it only records which tables changed, not how. It keeps nothing that would tell a reader whether its running sums still hold.

I want the connection to answer one question per table: how many non-append changes have happened here. In the update hook I count every operation other than SQLITE_INSERT against the table it touched. markChanged also counts, because the engine's hook misses an emptying. I add a rollback hook and keep one rollback counter that goes into every table's figure, since a rollback can undo appends anywhere. The engine's hook does not report a rolled-back level, so noteRollback is public and whoever rolls one back can call it. With no tracking there is nothing to trust, so rewritesOf returns an empty optional and the caller sums from the ledger. Commits by other connections are covered by PRAGMA data_version. The ledger figures also need somewhere to live that ends with the connection, so I add a typed slot, one per type, created on first use. A short vector of pairs is enough for the counts, since there are only a handful of tables.

A connection test should show that appends count zero, each updated row counts one, deletes count, a change to another table stays on that table, a rollback raises every table's count, and markChanged after emptying a table adds one. A service test should compare the running figures with a fresh connection's full sum after each kind of change.